The check for whether a buffer holds an MPEG-4 intra picture is written out by hand here, and near-identical scans exist in other components. Each copy can drift on edge cases. Every component should classify the first I or P picture the same way.

Today containsIntraPicture walks the buffer looking for the 00 00 01 B6 picture start code, reads the two top bits of the following byte, returns true for coding type 0 and false for type 1, and skips other types. It only considers a start code if a type byte follows it (i + 4 < length). The frame builder's classifyMessage and recorder's holdsMpeg4IntraPicture carry their own versions of the same loop. I want one transport-level scanner that reports Intra, Predicted or None for the first I or P picture. Each caller then maps that result.

This function keeps its null check, because the buffer is wrapped in a span before the call. The frame builder's 100-byte search limit becomes a clamp on the length it passes, so a start code at position 100 still has its type byte read. Tests should cover: I first, P before a later I, B or S pictures skipped before an I, a start code truncated at the end, and a null pointer.